Game records saved as KIF drop the time control (持ち時間), and a game lost on time cannot be recorded at all. Saved files should keep the time control and mark a loss on time as 切れ負け. Reading the file back should restore both, so timed games round-trip.

Right now KifGame holds the start position, players, title, date, winner, end and rules, plus the comments. KifEnd only knows resigned, mated, repetition and foul, so 切れ負け has no kind to map to. The end-word table carries 切れ負け, but its entry maps to none. Record and Game are gaining a TimeControl and EndReason::time_out. So this struct needs a time_out end kind and a time_control field, with a default that means "none". The writer then emits a 持ち時間 line only when on() is true.

I'm mirroring how rules already travels, rather than squeezing the time control into the title or a comment. The kif_end and end_reason conversions both need a time_out case. kif_game_of and take_kif_game need to copy the field across. Like resigned and mated, the end word for time_out is written only when the mover lost.

Tests should cover three things. First, round-trips of 10分 秒読み30秒, 1手10秒加算 and 切れ負け. Second, an unparseable 持ち時間 value reads as no time control. Third, a time_out end reads back as a loss for the side to move.